When the program ends without going through its normal close, movies.abs can stay on disk as the deciphered plain collection with no backup taken. That happens on a termination signal, when the display is lost, or on a fatal error. The backup and re-encipherment that a regular exit performs should also happen at such an end, without any dialog, and whatever failed should be reported in words. A file that is already enciphered must be left untouched.

Today DatabaseLifecycle only secures the file inside runExitSequence. That sequence backs up, runs the other parts' steps, and enciphers movies.abs again. encipherAtExit returns nothing and reports failures through boxes. Any end that skips the close therefore leaves fileIsPlain_ true and the plain collection on disk. I want a public secureAtAbnormalEnd that returns a QStringList of failures, since no box can be shown at that point. The caller (the main form, which cancels the cover search first) can then log or print them. To share the work, encipherAtExit will return std::optional<QString>, which is empty when the file is enciphered or there was nothing to encipher. runExitSequence will have to be adjusted to show that text itself. Because the header now returns QString by value in an optional and a QStringList, I include QStringList rather than forward-declaring QString.

The edge cases matter. The securing must run at most once, and never during or after the exit sequence, which already does the work. A new ending_ flag covers both paths. It must also do nothing unless fileIsPlain_ still holds: if a restore put an enciphered backup in place, enciphering again would damage it. Separately, I am adding reportNoUsableBackup and withoutDatabase, so that a start with neither a usable file nor a usable backup says what was kept. Tests should check three things: a second call is a no-op, a call after runExitSequence is a no-op, and an already-enciphered file stays byte-identical while failures come back as text.